When the interface language is switched at runtime, the test window keeps showing its labels and buttons in the old language until it is reopened. It should retranslate at once, as the other windows are meant to, but it must keep the test's own title rather than the layout's.

Right now TForm17 calls ui->setupUi once in its constructor and never retranslates. When the language changes, its texts stay as they were. The other windows (TForm1, TForm5, RefractionSheet through its wiring) are gaining a hook that runs ui->retranslateUi on a language change, registered via RetranslateOnLanguageChange from ui/language.h. This form should use the same hook. Reopening the window or listening for change events by hand would each be a one-off path.

The catch here is the window title. It comes from the test file (file_), not from the layout. A plain retranslateUi would overwrite it with the layout's placeholder title. So the callback saves windowTitle() first, retranslates, then sets the title back. A comment is needed, or someone will later "simplify" it to the one-line form the other windows use. A test should switch the language with this window open. It should then check that a button label such as BtnStart's changes while the title stays the test's.